When a junk rule finds more items than its per-rule limit lets into the list, the rest just disappear. The field data for the junk groups reports only the listed bytes and count. The command-line output at most adds a vague "(more not shown)". Users cannot tell how much was left out or that they should clean and scan again. Each rule line should say how many items were left out and what to do next. This should still work once the listed items are gone.

Right now `junkGroups` fills each `JunkRuleLine` from the matching rule result. It copies `totalBytes()`, the item count, the error and a preview, but it never copies what the per-rule limit dropped. The result already carries a `moreCount`, so I copy it onto the line and expose it as a `moreCount` field. A bare number still leaves the wording to every client, so I also add `limitNote()` on the line, exposed through `optionalField` as `limitNote`. This follows the pattern I'm using for the large-file and duplicate scans. The note is `std::nullopt` when `moreCount` is zero or less. When items are still listed, it says "Showing N of M" and then "clean these, then scan again". I compute the total with `saturatingAdd` so a huge count can't overflow.

When the listed items have already been cleaned (`itemCount` is zero but `moreCount` isn't), "Showing 0 of …" would read wrong. In that case the note reports only what was left out, with "it" or "them" chosen by the count. This needs `Format::integer` and `Format::fileCount`, hence the new include. Alongside this, the header needs the new member and method, `JunkScanResult` should gain a summed `moreCount()`, and the console printer should print the same guidance in place of the old flag. A test should pin down all three note branches, including the singular wording and the empty-list case.